A query that returns many rows blocks the caller until every row has been read into its cursor. Callers should be able to begin reading the first records while the remaining rows are still being fetched, and the database must stay serialised for as long as that fetching continues.

Today the database serialises statement execution with a std::mutex, which Mutex() hands out. Materialise steps the statement to SQLITE_DONE while the caller holds that lock, so results only appear once the cursor is complete. I want the fill to continue on a thread of its own after the records first become readable, and that thread has to keep the database serialised until it finishes. A std::mutex cannot do this, because it has to be unlocked by the thread that locked it, and the query thread returns before the fill ends.

So I am wrapping a std::binary_semaphore, which starts at 1, in a small Lock class that has lock() and unlock(). It behaves like a mutex for lock_guard, but any thread can release it. Mutex() keeps its name, so callers that only lock and unlock should compile unchanged. Anything that relied on std::mutex features, such as try_lock or std::unique_lock-specific behaviour, still needs a look. The other side of the change splits filling out into FillCursor, which can stop early, and it lets TimeoutGuard be removed before its destructor runs, so the background thread can set its own time-out. A test should pin down that the first records are readable before the fill has finished, and that a second statement on the same database waits until the background fill lets go of the lock.